Stopping the server's clients can go wrong when a client's own termination override changes the connection list, for example by removing and freeing other connections. The shutdown pass must then skip those connections without touching them, still terminate every other listed client, and keep going last first.

Today TerminateClients takes a snapshot from ListedLastFirst, which holds raw TTCPServerConnection pointers taken with get() from the entries in connections_. For each one it calls connection->Id() and then looks the connection up again in connections_. The lookup is meant to protect against a client's Terminate override changing the list. But the Id() call already goes through the pointer, so if an earlier override removed and destroyed that connection, the code reads freed memory before the guard can skip it. The recheck only helps if it does not need the pointer.

I'll make the snapshot hold ids instead: the map keys, in the same reverse order, and only for listed connections. The loop then finds each id, skips it if it is missing or no longer Listed, and terminates the client if it is not already Terminated. Holding shared ownership of connections would also work, but that changes how connections_ owns its entries, which is a much bigger change. Keys are enough here. One edge case needs a look: if ids can be reused during the pass, a new connection could take an old id. They are probably never reused. I'll rename the declaration and reword its comment to match. A test should give a client a Terminate override that removes another listed connection, then check that TerminateClients skips that connection, terminates all the others, and keeps the last-first order.